When the cache server is started with `-svc_re IN OUT ERR`, a descriptor number beyond 32 bits is cut down to its low 32 bits. 4294967296 then becomes descriptor 0 and the server rewires or closes its standard streams. Such numbers should name no descriptor and leave the standard descriptors alone, as atol does on the Intel 386 where it saturates.

Today `hand_over` takes a long from `std::atol` and passes `static_cast<int>(from)` to dup2 and close. On a 64-bit machine the cast truncates. So "4294967296" becomes 0, "4294967297" becomes 1, and "-4294967294" becomes 2. A run like `-svc_re 0 4294967297 2 -z` closes standard output, and the version line is lost. I want each number read the way the 32-bit atol read it: parse with strtol, then clamp to INT32_MAX or INT32_MIN. A clamped value names no open descriptor, so dup2 and close fail harmlessly. Clamping is better than rejecting the argument because it keeps the old behaviour on the machine it was written for. `hand_over` then takes an int32_t, and the casts go away.

The tests should start the server with three out-of-range numbers while stdin is /dev/null and stderr is a file. They should check that descriptors 0, 1 and 2 still point where they did. A second run with `-z` should check that the version line still appears and the exit status is 0.